The dialog classes name their setup entry points inconsistently. QslMessageDialog uses SetQSL, while Reg1TestDialog, LiveTextDialog and the spot dialog use Ini. These names are opaque and clash with the lowerCamel style of the other methods, such as saveAndExport and startExport. The entry points should get descriptive, consistently styled names, and the behaviour should stay exactly the same. That way callers and tests read clearly.

In the main form, MenuItem24Click calls qslMessageDialog->SetQSL with the export file, call, reference and locator, then exec. ExportReg1Test calls reg1TestDialog->Ini with fifteen arguments before exec. Both methods only fill their dialogs from the caller's values: SetQSL loads the stored message or proposes one from the reference and locator, and Ini fills the fields from the log, the score and reg1test.cfg. For the QSL dialog I use loadMessage, because that is what the method does. For the setup routines that fill a dialog before it is shown, I use prepare, which also fits LiveTextDialog and the spot dialog. That is clearer than a bare rename to init.

This is a pure rename. The signatures and argument order stay the same, so each call site swaps the name and, where it spans several lines, re-indents or re-wraps its arguments. The declarations in the headers, the definitions, and the SpotProposal comment that mentions Ini all need updating. The export dialog tests call these methods directly, so they switch to the new names. They should still pin down the proposed QSL text, the "File Found" panel text, and the REG1TEST and NAC window titles and scores unchanged. Any remaining callers of Ini elsewhere, probably for the live text and spot dialogs, still need a look so the build does not break.